The fuzz target for the cash-flow analysis and root search is slow and spends most of its time in uninteresting places. It reads the increment and tolerance as raw doubles, so nearly every input has search parameters no person would choose. The scan also runs with the program's full work budget, so an input whose bounds are wide enough can tie up a single execution for a long time. I want the target to keep covering arbitrary parameters when asked, to reach realistic increments and tolerances most of the time, and to keep a high rate of inputs per second.

Today the harness reads a mode byte, then two raw doubles for `ws.Increment` and `ws.Tolerance`, then an int16 for `PeriodsPerYear`, then the payments. Only bit 0 of the mode is used, and it chooses between payments read as raw doubles and payments read as int16 amounts times a power of ten. After the bounds checks it calls `valmora::LocateRoots(ws)` with no budget argument, so the scan runs under whatever default the program itself uses.

There are two problems. Random eight-byte doubles for the increment and tolerance are almost never values like 0.01 or 1e-7, so the realistic search paths get little coverage. The cost problem matters more. Most random series have bounds far enough apart that the scan uses up its whole work budget. On my estimate a full budget takes about a second in a release build and three to four seconds with the sanitizers, which leaves the fuzzer with very few executions.

For the parameters, I'll use mode bit 1 the same way bit 0 is used for the payments. When bit 1 is set, the target reads raw doubles as it does now. When it is clear, it reads one byte for each parameter and takes that byte modulo 8 to pick from a small table. The increments are 0.01, 0.05, 0.1, 0.2, 0.5, 0.001, 0.9 and 1e-4. The tolerances include 0.0 and 0.5, so zero and coarse tolerances still get exercised. `PeriodsPerYear` stays an int16 in both modes.

For cost, I'll pass `valmora::kScanWorkBudget / 256` to `LocateRoots` instead of narrowing the bounds. That runs the same code paths, including the one where the budget runs out, at a fraction of the cost. The Complete/Incomplete status filter after the call stays the same, so an exhausted scan still gets its checks. This probably depends on `LocateRoots` accepting a budget argument and on the constant being visible to the harness, which I need to confirm.

I'll also update the header comment to describe bit 1. The invariants to keep are that `RootCount` stays within `MaxRoots` and that `IrrList` has at least `RootCount + 1` entries under the smaller budget.